Saving a contact with a helper takes three separate database writes: the tel-log row, the contact-tracking row and the "contacted" flag. If one of them fails, the data is left half-written. Saving one contact should either record all three or none, as it should for customers too.

Today the helper store exposes addHelperTelLog and addHelperContactTrack as independent operations, each already wrapped in runInTransaction with its own error message, alongside setHelperContacted. The new call dialog's save handler would have to call them one after another. A failure partway leaves a log without a tracking row, or a log and track without the contacted flag, and nothing rolls back. I want one store-level entry point that groups all three inside a single runInTransaction, short-circuiting with && so the first false aborts and the whole thing rolls back, reporting "新增电话记录出错.".

I'm putting this in the store rather than letting each dialog open its own transaction, so the helper and customer sides share one shape. recordCustomerContact gets the identical treatment. Both headers need the declaration. One point still needs a look: runInTransaction must tolerate nesting, since the inner add functions call it too. A test should force the track or flag write to fail and confirm that no tel-log row remains.